Several sources, including the users-table tests, the users and person-roles table code, the log table and the table-construction tests, do not match the project's clang-format style. Many lines run past the column limit. Some lambdas, initializer lists and call chains are wrapped by hand. One include block is out of order, and a stray blank line follows an opening namespace. A formatter run or format check flags these files and produces unrelated churn in later edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes contain only real edits.

The code works; this is a layout problem only. In the users test fixture, `ListenToJournal` assigns the `Db->OnLogUserAction` lambda on one long line, and its `QStringLiteral(...).arg(...).arg(...)` chain sits on a single line too. The `FieldsInOrder` case table packs the field name, caption, options set and macro onto two lines per row, with the option braces hand-indented. Calls such as `Users->FindUser(...)`, `Users->FieldChangeTexts(...)` and the two `AddUser(...)` calls in `ProtectedAccounts` each run well past the limit on one line. The related table sources have the same kind of overflow in `AddStringField`, `AddBooleanField`, `AddEnumField` and `ADescriptors.Add` calls, and in one localized-text constant.

These lines were probably written by hand, or under a wider limit than the one the configuration now sets. I will not hand-edit them to a guessed width. I will run the project's clang-format over the affected files and accept what it produces. Reproducible output matters more than any one line looking nicer.

One option the code suggests is to wrap the `FieldsInOrder` table in format-off markers so the rows stay compact. I do not want that. The table reads fine when each row puts the options set and the macro on their own lines, and exemptions tend to spread. The other option is to raise the column limit so the existing lines pass. That would move the whole codebase away from the agreed style just to avoid touching a few files, so I am not doing it either.

A few points need care. The formatter reorders includes, so `unQelDataBase.h` will come before `unQelDateFields.h`. That is only safe if each header includes what it needs, so I need to check that the build still compiles with the new order. The long Cyrillic captions, and the `SendChangesOnExit` description built from adjacent string literals, must keep exactly the same text. Reflowing may move a literal onto a new line, but it must not split or join any string contents. Lambda captures, `.arg` argument order, and the contents of each options set have to come out the same; only whitespace may change. The stray blank line after the anonymous namespace opening will go, which has no effect on meaning.

Other places need the same pass so the tree is consistent: the person-roles `options` initializer, `TUsersTable::CreateFields`, the log table's `RegisterLogTable` and `CreateFields` calls, and the `SLogTableDescription` constant. The table-construction tests also need it, including the `AddIntegerField(...)->SetMacro(...)` chain, the registry `Add` calls, the `CreateEx` call and the save-format class initializer. Formatting only some of these files would leave the next formatter run with the same churn.

No test has new behaviour to check. The existing suite, covering journaling of rights changes, protected accounts, password hashing and field order, should build and pass unchanged. That is the evidence the reflow did not change meaning, especially in the `FieldsInOrder` expectations, whose layout changes most. I will also run clang-format in dry-run mode with errors enabled on these files and expect no complaints. Any future drift will then show up as a failed format check.